The main window's results pictures and its File, Internet submenu hold their own copy of what the link table already describes. The five pictures are wired to five separate click handlers through a hand-kept list. The five menu entries carry hard-coded captions and one handler each. Adding, removing or reordering a link means editing the table and the window and keeping them in step by hand, and the menu captions do not come from the table's text. I want both sets of controls to follow the link table, in its order, with captions shown in the user's language.

Today the constructor builds a fixed array of five member-function pointers: imglotto649_Click, imgpick3_Click, imgontario49_Click, imgsuper7_Click and imglottario_Click. It walks the game panels from Panel::FirstGame to Panel::LastGame and connects each panel's linkImage to the pointer at index p - 1. buildMenus adds five Internet actions with literal tr() captions and connects each to its own _Click slot. The link table already holds the handler name, the control name, the text, the site and the path for all ten links. The window repeats that data and relies on the panel order and the menu order matching the table. Nothing enforces that match except the test.

The cause is that the table has no way to say where a row's control lives. The fix is to give each row a placement, results picture or Internet menu. The window then only has to loop over LinkTable::rows() and filter on it. For pictures I look each one up by row.control with findChild on the client widget. That replaces indexing gamePanel(p), so the panel index no longer has to line up with the row index. I assert that the picture exists, and I also guard against a null pointer for release builds. For the menu I create each action from the row, name it with row.control, and connect it to a lambda that calls runLink(row). The lambda captures the row by reference. That is only valid because rows() returns a span over a static constexpr array that lives for the whole program, so this needs to stay true.

A different option the code suggests is to keep the per-link slots and only move the captions into the table. That still leaves ten entry points that each duplicate a table row. A single handler driven by the row is simpler, and the table's handler field can stay as a record of the name. Whether the old _Click slots are still used elsewhere, for example by other callers or by the handler lookup, still needs a look before I drop any of them.

The captions move from tr() in the window's context to a lookup through the link table, with the strings marked for translation under "LinkTable". Existing translation files probably need regenerating. The table changes shape too: designated initializers with the new place field, a span instead of std::array, and no fixed Count. address() then takes a row rather than an index, so callers and tests have to move to that form. The Catalogue header's include path also changes to the ui/main one in both this file and the test.

The test should check that rows 0 to 4 are results pictures matching each game's linkImageName, and that rows 5 to 9 are Internet entries. It should check that the submenu has exactly five actions whose object names and texts follow table order. It should also check that the address list has the same size as rows(), with each address computed from its row.